When the process cannot create a new thread (resource limits, containers with tight thread caps), block evaluation fails with an uncaught exception and the whole run aborts. The work should still get done, just without overlap, so the tool keeps working on constrained systems.

Right now, starting a block's evaluation sets `evaluating_` and constructs a `std::jthread` that loops over `block.records`, filling `block.outcomes` via `evaluate`. If thread creation fails, the `std::jthread` constructor throws `std::system_error`, which escapes and probably terminates the run. Then `finish_evaluation` unconditionally calls `helper_.join()`, which itself throws if no thread was ever started. So both ends assume a thread always exists.

I'll pull the loop into a const member, `evaluate_block`, so the thread body and a fallback share it. I'll catch `std::system_error` around the thread construction and run the block synchronously on the calling thread instead. That loses overlap but keeps results identical. In `finish_evaluation` I'll only join when `helper_.joinable()`, so the synchronous path falls straight through to consuming the outcomes. `evaluating_` is still set in both paths, so finishing proceeds normally. A test should simulate thread-creation failure and check that the outcomes match those from the threaded path and that finishing does not throw.